Searches whose terms contain wildcards are slow on large libraries. After opening, the database runs with SQLite's default page cache of about 2 MiB, so the same pages are read from disk again on every such search. Under load this took 270 ms. Repeated searches should reuse the pages they have already read. This must not make KVO crash when the library's disk is unplugged or its file is truncated.

Today init_db sets up a LargerPageCache for the schema, additions and back-fill steps, and the cache size goes back to SQLite's default afterwards. The init_db test pins that default at -2000. A wildcard search checks each candidate's row in kvo_entry, and a frequent literal touches most of those pages, about 63 MiB at a million assets. With a 2 MiB cache, every such search goes back to the file, one system call per page. I'll move the existing body into an anonymous-namespace helper, open_steps. That keeps the scoped 64 MiB cache for the opening. Once the helper returns, init_db sets cache_size to -98304, which is 96 MiB, and the setting lasts for the life of the connection.

I'm not memory-mapping the file. Libraries can live on removable disks, and through a mapping an I/O error would kill KVO with SIGBUS instead of failing the call. The cache only grows with the pages actually read, so a small library pays no more than its size. The first search after opening still pays to fill it. The pragma's result is deliberately ignored, because a failure there shouldn't fail the open. The test should now expect -98304, which shows that the steady-state value is in effect and not the opening's 64 MiB.